Saving a programmer's cycle files to the archive folder leaves no record that a later check can use to confirm that the files are intact. The save should keep a journal in the folder, with one entry per saved file. When the same device is saved twice, the later entry should vouch for the replacing file. If the journal cannot be written, the save should stop, say why, and seal nothing further.

At present the upload flow reads each cycle file from flash, seals it into the archive folder, and reports a SaveOutcome. Nothing afterwards can tell whether a sealed file is still the one that was written. I plan to record a journal entry in the folder for each sealed file, so that an archive check can count entries and classify each file as intact or not. Re-saving the same device replaces its files, so the archive then holds two journal entries but only one intact file, and the check should still pass. The second entry has to describe the replacement, not be seen as a stale record.

A journal write failure cannot be ignored. Otherwise files would be sealed without anything to vouch for them. I plan a distinct JournalFailed outcome kind rather than reusing a generic failure, and the last skipped message should mention "journal". The save stops right away: in the test with two files, sealed stays empty and the second file is never read, so flashReads() is still 2. The busy pointer must be cleared on this path too. The test forces the failure by creating a directory where the journal file should be.